The hostile test site gives its mail form an address with bare spaces in the part before the @, which no mailer can actually use. The fixture should keep the quotes, PHP-like markup, backslash and dollar, but as a properly quoted local part.

BuildHostileSite makes every item hostile, then gives the mail form (kLinkPicture) an m_strEmail full of awkward characters: single and double quotes, a PHP snippet, a backslash and a dollar. The stated aim is an address the mailer can use, yet the local part contains unquoted spaces. So the value is not really deliverable, and code that checks or reformats addresses could treat it as a different case from the one the fixture means to cover. I wrap the whole local part in double quotes and backslash-escape the inner double quote, so the string becomes a quoted name. The hostile content stays, so escaping into PHP and HTML output is still exercised.

Dropping the spaces would be simpler, but it would remove `<?php echo 6*7; ?>`, which is the point. The backslash before "er" becomes a quoted-pair inside the quotes, which still probably needs a look. The comment should note the quoting. A test should check the generated mailer keeps this exact address intact and never evaluates the PHP fragment.